The integrals that carry a band along a linear piece where ln k bends, A_n for n = 1 to 3, have no direct test of their precision. The existing curved tests only compare peak widths to a numerical integration to about 1e-9, which would hide a loss of many digits. I want a test that checks each of the three integrals against an independent high-precision reference. It should cover S dw from tiny to large, of either sign, and bends both positive and negative. This matters because these integrals feed every predicted width on a curved gradient, and a quiet loss of digits there would go unnoticed.

The Curved tests today check that the peak width matches an integration of the band to a relative error below 1e-9, and that zero curvature reproduces the straight line bit for bit. Neither says anything about how many of a double's bits A_1, A_2 and A_3 keep. The band integrals now take exp(S dw) - 1 directly, the wgrowth the walk carries, rather than a ratio rebuilt from k_end / k. That rework is exactly what needs pinning down to the last place, across a range where both cancellation and the upward recursion can bite.

For the reference I want something independent of the code under test. I also want it in long double, so that its own error sits well below a double's epsilon. A_n is the integral over s in [0, 1] of (1 + g s)^(2n-2) exp(x s) with x = -n sdw. Expanding the polynomial by the binomial theorem turns it into a weighted sum of moments E_j. The power of the bend is at most 4, so five binomial coefficients suffice. Where |x| <= 8 I sum the series in x directly: term x^k / k! times the sum over j of binom_j g^j / (k + j + 1), for 120 terms. That is far more than enough at |x| = 8, and it has no cancellation between moments. Beyond 8 I start from expm1(x) / x and recurse upwards, E_j = (e^x - j E_{j-1}) / x. There the loss per step is about j / |x|, so it stays within a few of long double's 64 bits.

Why not reuse exp_moments or compare against the integration the other test uses? Both share assumptions with the code being checked, or are too coarse. A separate formulation in wider precision is the only thing that lets me quote errors in units of DBL_EPSILON.

The sampling draws sdw log-uniformly from 1e-6 up to 10^1.6, a little under 40, with a random sign. The bend is log-uniform from 1e-7 up to 10^0.5, a bit over 3. Half the draws flip the bend negative and clamp it at -0.5, since a bend near -1 would drive 1 + g s towards zero. I seed mt19937_64 with a fixed value so failures reproduce, and run 200000 draws. I pass std::expm1(sdw) as the growth, which is what the walk hands over.

The bounds split on |n sdw| < 1. There the series or, for small bends, the upward recursion should land within a few units in the last place, so I assert under 8. Beyond that the upward route is always taken. Negative sdw means k rising, by up to nearly e^40 along one piece, and e^120 in the exponential of A_3. Against a bend of -0.5, the polynomial weights partly cancel the large exponential, so I allow 64 there. Each failure message names A_n, S dw and the bend. I also keep the worst error per n and per regime and print it. That makes a regression visible before it crosses a bound.

This needs algorithm, cfloat for DBL_EPSILON, iostream and random included in the test. It also relies on the BendIntegrals struct exposing a1, a2 and a3.